The switch in MakeTagError packs each case label, its message assignment and its break onto one line. The MustBeOptional message line is too long for the project's column limit. This clashes with the formatting the rest of the code follows and makes diffs noisy. Reformat the function to the project style with no change in behavior.

MakeTagError maps each Problem value of a TagCheck to a message string, then builds a TagError from struct_type, the field, the tag and that message. Most cases are one-liners of the form "case X: err = ...; break;". The MustBeOptional case builds its message with fmt::format and common::Quote(c.preceding) on a single line that runs past the column limit. This looks like what the formatter rejects. I'll put each case label on its own line, with the assignment and break indented beneath it. The long fmt::format call gets wrapped after "err =" with a continuation indent. That is the layout the formatter would produce anyway, so hand-tuning it differently would only get overwritten.

Nothing semantic should move. Every message string stays byte-for-byte the same, Problem::None still leaves err empty, and the final TagError construction is untouched. The switch has no default case both before and after. I'll run the formatter over the file to confirm it now leaves the file unchanged, since other files may be reformatted too. No new test is needed. Existing tests that compare these error messages should still pass unchanged.